The final onboarding step talks about keeping sessions running, but the morning start and auto-continue features cannot be switched on from there. Users have to look for them elsewhere. Onboarding should let them turn both on directly, and those settings should be the ones the daemon reads.

The test scene builds OnboardingWindow from an Objects aggregate. Today that aggregate holds the defaults, AppState, GuardController, caffeine, launch-at-login and locale objects. To let the onboarding QML enable morning start, the window needs the MorningStarterController. It also has to expose appState to the QML so auto-continue can be set through AppState. I am adding a morningStarter member between caffeine and launchAtLogin. Because Objects is brace-initialized by position here, this scene must pass morning.get() in that exact slot, or the pointers shift into the wrong fields. TrayApplication uses designated initializers and only needs the new field named.

Auto-continue goes through a small controller invokable. It fires a coroutine on AppState and does not write defaults directly, so AppState's own handling is what runs. The test should call "enable" on the morningFeature and autoContinueFeature items on step 4. Afterwards, morningStartEnabled should be true in defaults, and autoContinueEnabled should become true, checked with QTRY because the auto-continue write is asynchronous.